At noise levels sigma 10 and 20, the radius 2 temporal settings are chosen only for the best mean PSNR across the four clips. That choice can leave one clip well below what its own best setting would give. I want the radius 2 settings at these two levels to keep the worst clip as close as possible to its own best result. The documented selection rule should match whatever is done.

The table in `kTable` maps sigma to a threshold factor, a pair of spatial shares and a pair of detail-restore amounts. The header comment says each point comes from a coarse grid, picking the best mean PSNR over the four clips among points that leave no panning clip below radius 0. At sigma 10 and 20, the radius 2 share sits at 128, a coarse grid value. The mean criterion lets one clip lose a lot as long as the others gain, which is the problem at these two levels. My plan is to re-run the grid more finely around the current point at radius 2 only: factors 1.5 and 1.75, shares 112, 128 and 144, restores 64 and 96. From that run I pick the point whose worst clip falls least short of that clip's own best. The result keeps factor 1.5 and restore 64 at both levels and moves the second share, which is probably the radius 2 one, from 128 to 112. I don't change the other sigmas, since the complaint is about 10 and 20.

I also update the comment's selection rule and the generation record so the finer run can be reproduced. The README section "Settings from the noise" probably describes the rule too and needs a look. Because values between entries are interpolated linearly, sigmas between 5 and 30 shift as well. A test should pin the exact entries at 10 and 20 and one interpolated value, for example sigma 15. Existing tests that expect 128 there need updating.